Several screens act at once on a single stray click or key. Quitting, leaving or restarting a game from the pause, switching level set (which restarts progress), deleting a player and closing the window mid-game all happen with no question asked. The name box has its own problems: Space presses the button under the pointer, Enter does not submit, and a full box drops characters without saying so. A paused board still takes clicks. The head-up numbers may collide, especially in German.

The game should ask before anything destructive, make naming behave, and add a how-to-play screen. The walk-through tests should prove all of this.

This file drives the whole game through its real screens. It presses keys and clicks fixed coordinates, then checks which windows exist by id. Today the main walk goes straight from the level-set screen to the board, and straight from the menu's quit to the program ending. That matches the present behaviour, where nothing is confirmed. Once the screens ask first, those steps stop at a question. So the walk needs a small helper that asserts a confirm_yes window is up and clicks yes. I put it at the same 500,360 the smoke walk uses for its confirm screenshots. After the quit click, the walk should also check that the program has not exited yet.

Most new checks care about what a control does, not where it sits, so hard-coding more coordinates would make them brittle. I'll add a ClickOn helper that finds a window by id and clicks the centre of its screen rect. Context reads a string from core::Context. StartToName and StartAsAna bring a fresh run to the name screen, or to the main menu with a player named Ana. Each new test then stays about one behaviour.

The name test is the subtle one. Someone clicks the box and leaves the pointer resting over OK. They type "Mary", press Space, and type "Ann" with a code-page accented letter. The screen must still be the name screen, and the value must contain the space and the accent. The root input change treats Space and Enter as the focused window's own while it holds the keyboard, and this test pins that from the player's side. Ten more digits then fill the box: the name stops at its limit, and name_hint changes away from a blank. Enter has to submit, and the selected user must carry the full name.

The pause test clicks a grid of cells under the dim. Afterwards move_count must be unchanged and the phase still kPhaseIdle, so nothing was even selected. Restart and menu each raise a question. Answering no must keep the pause and the move count; answering yes to menu must return to the menu with no board.

The remaining tests follow the same pattern:
- On the menu, Escape asks, and a second Escape only withdraws the question without exiting.
- Firing on_close during a game pauses the board under the question, and no keeps both the pause and the program.
- Deleting a player keeps them on no; on yes it removes the selection and returns to the name screen.
- How-to-play opens from the menu and from the pause, and Escape there returns to the pause.
- The level-set screen marks the current set. Switching asks first; a no leaves "classic" in place, and a yes moves the mark to "campaign".
- In the main walk, the win dialog should sit over a board that stays shown, with the level context checked alongside it.

For the head-up display, I'll load each language and reload game.xml. I set the largest values a game reaches, measure each label and number as actually drawn, and require at least 4 pixels between neighbours. The row must also end by 660, short of undo. Measuring needs Text's label width and alignment, because right-aligned text extends left of its rect. That is why Text.h is included. Loading a language creates the Localization singleton, so the fixture's teardown must destroy it, or the next test would inherit German. The undo button's enabled state before and after a move is worth one check while the board is up.